The folder list in the quoted-program loop of the SplitCommandLine test wraps awkwardly. It breaks after "back\\slash\\/" and pushes "trailing\\" onto its own continuation line. The layout should match the project's formatter so the test reads cleanly and doesn't show up as noise in later formatting passes.

The test QuotedProgramComesBackWholeWhateverItsFolderHolds loops over a braced list of folder names. The list covers spaces, embedded quotes, commas, a tab, backslashes and a trailing backslash. Each folder is joined onto the temp dir path, quoted with QuoteArgument, and checked as the program of SplitCommandLine's result. The behaviour is fine. The problem is the range-for header: it opens the initializer list on the same line as the loop variable and then wraps mid-list, which is not how the formatter lays out a too-long header. That layout probably comes from hand-editing.

I am only moving the line break. The header breaks after the colon, and the whole initializer list goes on one indented continuation line. The same six strings stay in the same order, so every escape sequence has to survive untouched. The assertion and the chmod'd "My" decoy are unchanged, so no new test is needed. Rerunning the formatter over the file afterwards should leave it alone.